Packing a folder silently drops empty files. If a matching file is zero bytes long, it gets no entry in the packed buffer, so restoring the pack does not recreate it. An empty history file therefore vanishes after a preserve-format-restore cycle. Empty files should come back as empty files. Files that genuinely cannot be read should still be left out.

PackFolder collects the names of matching non-folder entries and sums their sizes. It then reads each file with ReadFileNewByte and skips it when the result is empty. That test cannot tell an unreadable file from one that is simply zero bytes long, so empty files lose their entry. I want to keep the whole directory entry instead of just the name, so the loop knows the listed size. It should call the reader only when the size is non-zero, and skip only when a non-zero file reads back empty. An empty file then gets its 24-byte entry with length 0. Its data offset does not move, and dataBytes was already summed from the listed sizes. I also guard the memcpy so it is never handed an empty vector's data pointer.

In the test I add an empty .map file. The packed size becomes 703 plus three entries plus the 24-byte overhead, and the restored /dst/empty.map must exist and be empty. The device test for preserved files should likewise show that an empty c.his survives a format.